Two window benchmarks each carry their own copy of the same setup. One measures searches from the main window and the other types a word into the search box. The copy includes the code that assembles a first-start program: the runtime folder, meta types, core, the three EDICT dictionaries, the offscreen window and the character data. It also includes the same offscreen main() that runs Google Benchmark. Any fix or change has to be made twice, and the two can drift apart. Both benchmarks should build on one shared first-start setup and one shared runner, and their behaviour should not change.

Today this benchmark defines a local Program struct. Its constructor sets the current directory to DEXARU_RUNTIME_DIR, registers meta types, connects a MainWindow and a Core, loads the core, and emits wordDictionaryAdded for three Edict dictionaries: the usual edict, computer terms, and names, with names disabled. It then shows the window and adds character data. A lazily created static behind program() returns it. main() defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The typing benchmark holds the same code word for word. That duplication is the whole problem.

I want both files to use a shared DesktopProgram.h header. It should supply a program() and a runBenchmarks(argc, argv). Here I only need to bring it in with using desktopprogram::program, so the benchmark bodies and the BENCHMARK_CAPTURE registrations stay untouched. main() becomes a single return of runBenchmarks. I keep the shared setup exactly as it is: the same dictionary names, paths and enabled flags, the offscreen default that still respects a QT_QPA_PLATFORM already set, and the lazily built object. The shared version must still be created after QApplication exists, so a lazy accessor is still the right shape. The include list shrinks to what the file still uses: Core.h, Edict.h, MetaTypes.h, Startup.h, QApplication and QDir move out, and QCoreApplication comes in, probably for processing events in the painted variants. That needs checking against the benchmark bodies.

The build also has to compile the shared implementation into both benchmark targets. Whether DEXARU_RUNTIME_DIR is still defined for it needs a look. To check the result, I run both benchmarks offscreen and confirm that the word and kanji tables fill as before. The names dictionary should stay disabled, and the reported timings should stay in the same range as before.